Placing codings in a batch allocates fresh memory for every document it handles. Each call to `placeDocument` builds two mark-free indexes, one for the target and one for the source. Each index allocates new arrays sized to the document's length, and the target index also allocates its text and letter strings, only to drop them once that document is done. Over a walk through many documents on several workers, this steady allocate-and-free churn is wasted work. Each worker should index its documents in memory it keeps and reuses. The results must stay exactly the same.

Today `MarkFreeIndex` does all its work in its constructor. It makes `m_freeBefore` with a new `int[n + 1]` held in a `std::unique_ptr<int[]>`. Unless only positions are wanted, it does the same for `m_lettersBefore` and `m_positions` and resizes `m_text` and `m_letters` to `n`. `placeDocument` makes a `const MarkFreeIndex` for the target and a `PositionsOnly` one for the source, per document. Every document therefore pays for four array allocations plus two strings. The arrays are never zeroed, because every entry is written before it is read. That property is what lets me reuse the old memory without clearing it.

I'll split construction from indexing. A default constructor gives an empty index, and a `build(doc, parts)` member does what the constructor did. The existing constructor keeps its signature and simply calls `build`, so other callers don't change. The three arrays become `std::vector<int>`, and `resize` replaces the fresh `new`. A vector keeps its capacity when a shorter document follows a longer one, so memory is only taken when a document is bigger than any before it on that thread. Growing does value-initialise the new tail, but that happens rarely.

In `placeDocument`, I make the two indexes `thread_local`, so each worker owns a pair and no locking is needed. Threading a scratch object through every caller would also work, but it changes signatures for no gain. Reuse adds one edge case. An index that last held an `Everything` document and is now built `PositionsOnly` would keep stale text and letters. That path should therefore empty `m_text` and `m_letters`, since only `freeAt` is asked of such an index. `m_freeCount` is set on the positions-only path, and I should check that the full path also sets it rather than relying on the default.

A test should build one object repeatedly and compare it with freshly constructed indexes. It should cover a long document followed by a short one and the reverse, switching between `PositionsOnly` and `Everything`. It should check `freeAt` at every position including `n`, along with `find` on the full index.